The serial reader thread reports failures as bare booleans. When it hangs up, nobody can tell whether the main thread's queue refused a chunk or memory ran out. Reading the line-error counters also loses the driver's reason. The reader should carry a real OS error through these paths, as the rest of the comm layer now does, and callers should not be able to ignore it silently.

Today TReadThread::Deliver returns false only when notify.Post refuses a chunk. A failed allocation is logged and returns true, because losing one chunk beats ending the link. PostReport returns false on a failed allocation and throws away Post's result. The quiet-line hang-up path logs EPIPE as a hard-coded value. read_counts takes an out-parameter and returns a bool, so the errno behind a failed TIOCGICOUNT (ENOTTY on a pseudo-terminal) is lost. I'll switch Deliver and PostReport to a [[nodiscard]] std::error_code: EPIPE for a refused queue, ENOMEM for a report with no block. The read_counts callback will then return comm::OsResult<LineErrorCounts>, to match the new ReadLineErrorCounts.

The alternative of keeping bool with a separate errno out-parameter would clash with WriteQueue, line settings and TWriteThread::Send, which all move to error_code or OsResult. In Execute, the hang-up log should print the code Deliver returned. PostReport ignores Post explicitly, because a closed queue will also refuse the next chunk and end the reader there. Tests with a fake UART must adopt the new callback signature. They should pin down that a failed first read leaves counts_known_ false, that a refused chunk hangs up, and that a missing report block does not stop the bytes.